Several test files each carry their own copy of the same socket helpers: one that picks a free loopback port and one that connects once a server is up. The port picker binds, reads the port and closes it at once, so nothing stops another process, or the next call in the same test, from getting that port before the tool under test listens on it. That makes the serve and ser2net tests flaky. I want a port to stay taken until the child has bound it, and one shared copy of these helpers that every test uses.

Today this file defines its own FreePort and ConnectWhenUp in its anonymous namespace. FreePort opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the kernel's choice with getsockname and closes it before returning the number. It checks none of these calls. ConnectWhenUp retries a connect to 127.0.0.1:port inside WaitFor and returns the descriptor, or -1 once the deadline passes. Other test files carry almost the same code. One has a HeldPort class that really listens and an Accepts probe. Another has ConnectWithin with its own sleep loop, and another has an inline connect loop.

The flakiness comes from the gap between the close in FreePort and the moment the child binds. Once the socket is closed, the port is free again, and any process on the machine can take it. Two FreePort calls in a row, like nmeaPort and krelPort in NmeaAndKrelClientsAtOnceWithCommands, are not promised to return different ports either. The fix is to keep the reserving socket open for as long as the test needs the number, so the port stays unavailable for anyone else's ephemeral pick and two live reservations can never collide.

I'll use the shared helper header that the other files are moving to. It offers an object that holds the port for its lifetime, with an optional Listen for the GUI test that needs a refusing "port in use" case, plus ConnectWhenUp and Accepts. In this file each FreePort call becomes a const reservation object that lives for its scope, and I read the port from it. I could have just moved FreePort into the shared header unchanged, but that would share the race rather than remove it. A held but non-listening socket is what lets the child still bind the same port. The comment in the measurement code says socat, ser2net and the hub all listen with SO_REUSEADDR. Whether the reserving socket itself sets that option, and whether the krel serve listener does, still needs a look, because on Linux both sides need the option for the second bind to succeed.

Scope matters. In NmeaGgaAltitudeAboveMeanSeaLevel the reservation is declared inside the per-case loop, so each case frees its port when the iteration ends, after that case's child has already bound it. In ReceiverBehindSer2net both the bridge and NMEA reservations live for the whole test body. The child process is held in the fixture member run_, which probably outlives these locals. That should be harmless, since by then the child already owns its listening socket.

The ser2net test also waits twice for no reason: it wraps ConnectWhenUp, which already waits until a deadline, in another WaitFor. I'll call the shared ConnectWhenUp once, assert the result is not negative, and close it. This relies on the shared version's default timeout, while the measurement code passes 20000 milliseconds explicitly. With the local helpers gone, the socket headers this file included for them may no longer be needed; I'll check what ReadText and the rest still use before dropping any.

The existing serve and ser2net tests exercise the real path and should simply stop failing on port collisions. For the shared helper itself, a test should pin a few things. Two reservations held at once give different, nonzero ports. A reserved port does not accept connections until Listen is called, and does afterwards. ConnectWhenUp returns -1 when nothing ever listens before its deadline.